When a later import brings a second interface with an existing name, both interfaces take their CSV-based file names. The files generated earlier under the plain name stay in ExportDir and describe nothing current. Regeneration should remove the stale files it wrote itself. It should never touch a file the user added or edited.

Here the generate loop runs over `chosen`, calls `InterfaceFiles::Generate` for each, and appends only the JSON of the result to `files`. Nothing remembers which files the run wrote, so files left under retired base names build up. Other code is gaining `RetireStaleFiles`, which takes the full interface list `all` and the generated results. It compares them against the `.generated` list and removes only listed files that are unchanged. This loop has to keep each `TGeneratedInterface` in a `done` vector and pass `m_outputDir`, `all`, `done` and the reporter to that call once the loop ends.

I pass `all` and not `chosen`, because only some interfaces may have been generated this time. A base name still owned by an unchosen interface must not count as stale. Failures come back as warnings, so the run goes on. The new job test checks that the plain-name files go and that a user's own file stays. It also checks that a hand-edited file under a retired name stays. The existing count test must also allow for the extra `.generated` file.